When the program is installed (for example with `cmake --install`, so it runs from a bin folder with its ROM tables under share/tonewright), the file page can open down to and write the user's files into the program's own folder. That happens whenever that folder can be written into, as /usr/bin can for root. An earlier run's remembered folder can also point back there. User files belong in a folder of their own under the documents folder, and an installed program's folders should never receive them. The program should keep its present behaviour when run where it was built. Separately, the Library page forgets its folder on every run. It should list the same folder again in the next run.

Today the settings header offers `DefaultFileFolder(programFolder)`. It picks the program folder when that folder can be written into, and the user's home otherwise. `TSettings::FileFolder()` takes the remembered folder while it can be written into and falls back to that default. The only test for "installed" is writability. That breaks down for root, who can write into /usr/bin. It also breaks down for any prefix the user owns. An installed program then treats its own folder, or a remembered installation folder, as a fine place for patches.

What really tells an installed program from one run in its build tree is its layout. Installed, the ROM tables sit in ../share/tonewright, whereas a build keeps them beside the binary. So I want `IsInstalledProgram` to say yes in three cases: the tables are found in ../share/tonewright, the folder cannot be written into, or the folder is one of the system's program folders such as /usr/bin or /usr/local/bin. Writability stays part of the test. A missing program folder, as in the window test with ".../gone", still counts as installed. With no documents folder available, that case has to land in home, which is what the test already expects.

The choice itself becomes a pure function over a small struct of inputs. That struct is `TFileFolderPlaces`: program folder, the installed flag, the remembered folder, documents and home. `ChooseFileFolder` then applies the rules in order. A remembered folder is kept while it can be written into and is no installation folder. After that, a build-tree program uses its own folder if writable. An installed program uses documents/Tonewright, creating it when missing. Home is the last fallback. `IsInstallationFolder` covers the system program folders in every case, and for an installed program also its own folder and its share/tonewright folder. This way a stale remembered /usr/bin is rejected. I keep the struct as a member, `places_`, so `RestoreLoadFolder` can also refuse a last-loaded folder that is an installation folder.

Edge cases need care. The documents folder can be absent. "Tonewright" can be blocked by a file of that name, in which case the program must fall back to home rather than fail. A remembered folder can be gone or read-only. Paths need normalising before they are compared against the installation folders. To let tests aim at a temporary documents folder, `TMainFormOptions` and `TSettingsParts` each gain a `DocumentsFolder`, where empty means the system's. The main form passes it through. I'd rather inject it than have tests touch the user's real documents.

The Library page's folder rides along in the same structure. `TSettingsValues` gains `LibraryFolder`, which is read and written with the rest. `Store` now takes the `TLibraryPage` so it can read the page's folder at closing. The new `RestoreLibraryFolder` hands the folder to the page after the first show, in `CompleteStartUp`. The page should list it only once shown. A run that never shows the page should still keep the folder for the next run, so storing must not overwrite it with an empty value. The header comments need updating to name these reads and restores.

Tests should pin down several things. `IsInstalledProgram` must be false for a build folder with the tables beside it and for a folder with no tables at all. It must be true for prefix/bin with the tables in ../share, for a missing folder, and for /usr/bin and /usr/local/bin. A table of `ChooseFileFolder` cases should cover built versus installed, remembered versus not, and documents present, absent or blocked. The values round-trip in settings must include `LibraryFolder`. A reopen test should show the library folder listed again once the page is shown.